The edit window is awkward in several small ways. The mouse wheel does not scroll the picture. A drag of a size handle, or laying down a selection with Enter, should each count as one undo step. An undo should show the selection it brings back. The window frame's own Ctrl+W clashes with the menu shortcuts. All of this makes editing feel unreliable.

This header declares the edit window's interface, so the new behaviour needs declarations here. The window handles resize, key press and close events, but not the wheel. I add a wheelEvent override. It converts notches into twips on the vertical scroll bar, or on the horizontal one when Shift is held or the wheel moves sideways. I also add helpers to open and close a gesture step, plus a m_gestureStep flag. Probably this keeps the step open across mouse down and up without nesting it twice, though I still need to check how Document::beginStep counts. showRestoredSelection is connected to the document's restored signal so the selection becomes visible after an undo.

writeCanvas used to build a scratch copy. It now writes the canvas image directly, because the floating selection is never part of that bitmap. So its comment should say only that it throws QuorError. Tests should check that a whole handle drag undoes in one step, that wheel and Shift+wheel scroll the expected bar, and that Ctrl+W no longer reaches the frame.